The comparison tool reports failures as plain strings, and an empty string means "no problem". A caller can easily forget the isEmpty check, or mistake an empty message for success. Failure should be a distinct state of the result that every caller has to check, and the main program should handle argument errors and output-flush errors that way too.

Right now main takes a QString from parseArguments and flushStandardOutput and tests isEmpty(). The header comment says an empty text means standard output took everything. The other modules are moving to Problem<QString>, which is the header under measurement, returns std::nullopt when there is nothing wrong, and converts to bool. readNumber already hands back a Problem<std::string>. So main has to match. The error from parseArguments becomes a Problem<QString>, and I test it directly in the unknown-option branch where the window application starts and the arguments are parsed a second time. I then pass *error to fail. Since error is reassigned on the reparse, it can't be const. For help and version, the flush result is a Problem too. I flip the ternary so the failing case comes first: fail(*problem, kFailed), otherwise 0.

Wrapping in optional, rather than keeping the empty-string convention, makes "no message" and "empty message" different things. A test should pin down three cases. An unknown option without --fenster still exits with kBadArguments. --help to /dev/full fails with kFailed. --version to a working stdout exits 0.